Saving a document today costs a full disk sync for every file, which makes batch runs that write hundreds of place documents slow. A run can also still lose data or leave litter. After the rename, the folder is never synced, so a crash can undo it. A killed process leaves a hidden temporary file behind. A file another program holds open can be replaced underneath it. I want several documents written together to reach the disk with one sync for the whole set, and each document reported only once it is really on disk. Single-file saving should keep its guarantees.

Today TextFileWriter handles everything itself. Open lstat's the target and refuses anything that is not a writable regular file. It then creates a hidden ".name.XXXXXX" file with mkstemp in the same folder, copies the old mode (or 0666 minus the umask), and wraps the descriptor with fdopen. Write goes through fwrite and remembers failure. Close does fflush and fsync, closes the file, and renames it over the target. Discard, also called from the destructor, unlinks the temporary file. So each file pays its own fsync, and the folder is never synced after the rename. A process killed before Discard runs leaves the named temporary file in the folder.

The cost of per-file syncing is what hurts batch runs. The fix has to separate two steps: handing the bytes to the system, and making them durable. I am moving the replacement mechanics into a PendingFile type in file_replacement.h. It covers Begin, Append, Flush, Folder and Begun, plus a CommitPendingFiles function and a RemoveLeftoverFiles function. The header comment says the temporary is unnamed until the moment before the rename. A kill therefore leaves nothing except in that brief window, and the next writer in the folder cleans up that leftover. TextFileWriter becomes a thin shell over a PendingFile. Its Close removes leftovers in the file's folder and commits a one-element span, so a single save still syncs both the file and the folder. The explicit destructor goes away, and PendingFile's own cleanup probably takes its place; I need to confirm that.

For batches I am adding TextFileBatch, a friend of the writer. Add moves the writer's PendingFile out and opens the file's folder with O_DIRECTORY before flushing. It opens that folder descriptor only once per distinct folder, and the sync on it is what reports errors for the bytes written after it was opened. Leftover cleanup also runs once per folder. Commit passes those folder descriptors to CommitPendingFiles, so all files share one sync of the file system and one of each folder. It returns a vector of results in the order the files were added, then clears the files and closes the folders. I am choosing this over a deferred-fsync option on the writer, because only a central owner can share the syncs.

Each held file keeps a descriptor, and committing needs a second one for the earlier file. The default capacity is therefore derived from RLIMIT_NOFILE: it reserves 64 descriptors and halves the rest. The result is clamped between 1 and 1024, and 1024 is used when the limit is unknown or infinite. The explicit constructor raises a capacity of zero to 1. The caller commits when Full() says so.

There are several edge cases. Add on a writer that was never opened returns false. If the folder cannot be opened or the flush fails, the file has already left the writer and is dropped, so the earlier file stays. A writer handed to a batch is left closed, so its Close returns false. A batch destroyed without Commit should leave no trace. Callers also need changes: WriteTimetableDocument takes an optional batch, and a new BatchDocuments in document_output raises the soft open-file limit, then reports each written place only after its chunk commits. The limit is raised to 4096, or to the hard maximum if that is lower.

Tests should check the capacity arithmetic at and around the 64 boundary, and that Commit's results line up with the order of Add. A file that fails in Add should keep the old contents. An uncommitted batch should leave the folder unchanged, and a stray hidden file left from a kill should be removed by the next write in that folder. Single-file Open/Write/Close behaviour should still hold: CR LF from WriteLine, and preserved permissions, which I need to check that PendingFile keeps.